The chorus voices view and the flanger response view each compute the same plot geometry: an 8-pixel inset, 30 pixels for labels on the left, 14 for the title on top, and their own bottom margin. They also each carry their own label-drawing and test-clock boilerplate. This copy-paste drifts easily. The two views should share one definition of that layout, with each view keeping only its own bottom margin.

Today ChorusLayout::of insets the bounds by kInset (8). It builds the plot at x + kLabelRoom (30) and y + kTitleRoom (14), with width max(1, W − 34) and height max(1, H − kBottomRoom). FlangerLayout::of does exactly the same except for its kBottomRoom: 22 for chorus, 30 for flanger. Only the bottom room differs, so I'll have both call a shared effect_view::SweepPlot::of(bounds, bottom_room). I'll replace ChorusLayout with a chorus_plot(bounds) function that returns that type. The local inset, label and title constants go away. The animation_clock include is probably no longer needed here because the header now pulls in animated_view.hpp. The painting code switches its private label helper to the shared effect_view::view_label. The tests switch from their own g_now/test_clock to TestClock.

The shared type has to keep the same inner and plot fields, because the paint code and the tests read l.inner and l.plot. The arithmetic must match exactly, including the 1×1 floor for tiny bounds. The existing tests should keep passing unchanged. They check that a 316×176 view at (20, 30) gives inner (28, 38, 300, 160), that delay_y maps 0 ms to y 190 and 40 ms to y 52, and that 20×20 bounds at the origin give a plot of (38, 22, 1, 1).